Hostile or broken configuration files can crash ntbctl or make it print unreadable output. A file with very deep nesting or a number such as 1e400 crashes it instead of giving a configuration error. Control characters, non-ASCII bytes and huge values from the file are echoed straight into messages. A huge file, or a device like /dev/zero, is read in full. A value like 18446744073709551615 is reported as the wrong number. I want every such file refused with a short, printable-ASCII message that names the file and a line and column, and normal configurations to load as they do now.

Right now LoadConfigurationFile streams the whole file into an ostringstream, however large it is. ParseConfiguration then calls json::parse and catches only json::parse_error. It prefixes e.what() with "not a valid JSON file: ". FromJson builds its messages from value.dump() or from the raw key wrapped in quotes. IntegerField reads every number with get<long long> and prints that number when it is out of range.

Each hostile file breaks this in its own way. Very deep nesting probably overflows the stack in one of the recursive steps: building or destroying the document, dump, or the checks. A number that overflows is probably thrown by the library as a different exception type, so the parse_error catch misses it and the process dies. The library's what() text carries raw bytes from the file, such as a lone 0xFF, plus its own "[json.exception...]" preamble. Keys are pasted in verbatim. dump() with default settings can also throw on invalid UTF-8. An unsigned value above LLONG_MAX changes meaning when read with get<long long>, so both the range check and the printed number are wrong.

I want cheap guards that run before anything walks the document. First, a size cap of 1 MiB, since a configuration is a few hundred bytes. The loader reads at most one byte past the cap, so /dev/zero or a giant file never gets slurped, and it reports a read error if the stream goes bad. Second, a linear pre-scan that counts brackets outside strings, honouring backslash escapes. It refuses the first list or object opened deeper than 3 levels, which is enough for an entry list inside channelSettings inside the top object. I could track depth inside a SAX handler instead. But the pre-scan is simpler, gives the exact offset, and guarantees no deep value ever exists. Then I parse through json::sax_parse with a json_sax_dom_parser subclass built with exceptions off. Its parse_error hook records the offset and the reason, so syntax errors and number overflows both come back as values. Catching json::exception broadly would stop the crash, but it would keep the raw preamble and the raw bytes.

For messages I turn a byte offset into "line L, column C" myself. The parser reports the position one past the byte it stopped at, so I subtract one, taking care at zero. I strip the library's preamble and its "parse error ...: " prefix, then pass the rest through MessageExcerpt, capped at 200. Values from the document go through a helper that dumps with ensure_ascii and the replace error handler, then cuts the result with MessageExcerpt. That keeps the baudRate, modules, channelSettings entry, errorControl and unknown-key messages printable and short, and dump can no longer throw. IntegerField compares unsigned values as unsigned against high and prints the real value.

Edge cases to watch. Brackets inside strings, including escaped quotes, must not count toward depth. Unbalanced closing brackets only push the count below zero, and the parser then reports them. Columns are in bytes. A file exactly at the limit must still be read. The unused sstream include can go.

Tests should pin down exact messages. Deep nesting with its column. 1e400 and a -1e999 on line 2. A 500000-character baudRate cut to an excerpt. A UTF-16 byte order mark showing as '\xFF'. An ESC inside a key, both raw and as \u001b. A non-ASCII slot key. An oversized unsigned nodeId. The size cap, both for the parser and for a real file. A normal file whose description holds brackets must still load. At the ntbctl level, the crash corpus files should exit with code 2 and a single stderr line for both show and eds.